The dataset classes that this extension module exposes (AttitudeDataset, AttitudeDatasetYaml, AttitudeAndDetectDataset, AttitudeDatasetJson and their YAML-described variants) give no help on their methods. help() and IDE tooltips show a constructor, read_annotations, tf_load_instance, tf_augment, _augment, build_train_iterator, build_val_iterator, get_num_train_samples and get_classes with their signatures only, and nothing about what each one reads, returns or raises. Users end up reading the C++ to find out. Every public method and the constructors should have a short docstring that says what it does, what it returns and when it raises.

Each method here is registered through the pyclass ClassBuilder helpers, method and graph_method. A method gets a name, a lambda and its py::arg list, and graph_method also gets a pyclass::param list. Nothing else is passed, so the Python-side `__doc__` of these methods is probably empty. The class docstrings exist, or at least the builders take one: AttitudeDatasetJsonYaml is built with an empty string. The constructors say nothing at all beyond their keyword defaults. That hurts most where the behaviour is not obvious. The JSON loader crops only the first face and mirrors it at random, which negates yaw and roll. The detection loader shifts labels past the background class. The validation iterator accepts batch_size and prefetch.

I will end each registration with a trailing string literal, after the py::arg list, or after the callable when there are no arguments, as with get_num_train_samples and get_classes. This assumes the builder's method and graph_method forward a trailing const char* as the docstring, the way pybind11 does for def. I still need to confirm that overload exists in the pyclass helper. The darknet module is getting the same treatment in its yaml_cls and dataset_cls, so the convention should be uniform. The other choice would be a separate doc table keyed by method name, set after build(). That splits each description from its code and invites drift, so I keep the text next to the lambda it describes.

The content has to match what the lambdas do, not what I assume. read_annotations returns the pose from Pose_Para and the pt2d landmarks as float32 arrays, so its doc names both. tf_augment runs the identity shortcut or a numpy_function over _augment, and I say exactly that. The attitude _augment returns its input unchanged, and so does the detect one, so both docs present them as hooks for subclasses. For the attitude one I add that the only alteration in this dataset is the loader's occasional blur, as the existing comment says. The constructors say which annotation format they pair with images. They point to the class docstring for parameter meanings rather than repeat them, so there is a single place to keep current.

One wording I need to check is the validation iterator. The existing comment says it holds unloaded path pairs and leaves batch_size and prefetch unused. The docstring I planned says loaded samples in file order, in batches of batch_size. Before I commit that text I should reread the whole lambda. If the comment is right, the docstring must not claim batching or loading. I also want the "bad values raise, naming the file" phrasing backed by the lambda bodies, for both read_annotations and the detect tf_load_instance.

Where the same method is registered on several classes, such as get_num_train_samples on three builders, each one gets the same short sentence. Methods that subclasses inherit, like AttitudeDatasetYaml's iterators, get their docs from the base class. No behaviour changes: defaults, kw_only markers and argument order stay as they are. The strings go only after the last py::arg, or after the callable when there are no arguments, so pybind11 cannot mistake them for arguments.

A test should import the module and assert that each documented method's `__doc__` is non-empty on each class. That covers the constructors, read_annotations, tf_load_instance, tf_augment, _augment, the iterators, get_num_train_samples and get_classes. It should also check that inspect.signature, or a call with the old keyword defaults, still works, so the added docstrings have not shifted any argument binding. A spot check of a phrase such as "pitch, yaw and roll" guards against docs landing on the wrong method.